The editor has no silence tools. Users who want to find silent stretches in a recording, split the audio at silences, or shorten long silent gaps cannot do it. Edit menu commands for finding, splitting at and truncating silence are wanted, so this tedious manual cleanup can be done in one step.

The main form's buildLayout builds one command object per feature area: loudness, tempo, effects, noise, markers and the rest. Most take the document, view, command stack and prompts, and some also take the playback or selection object. The actions class already has slots for effects such as reduceNoiseAction, and I am adding findSilenceAction, splitSilenceAction and truncateSilenceAction there under an Edit comment. Nothing owns those actions yet. I will model the silence owner on TNoiseCommands and give it the same constructor arguments: document, view, command stack, playback, prompts and the form as parent. Then it fits the existing ownership and undo pattern without special wiring, and it does not need the selection, just as the noise commands do not.

The form's header needs a forward declaration, a member pointer set to nullptr and a silenceCommands() accessor, matching noiseCommands(). The new header and class live in their own files. I still need to check where the actions are created and added to the Edit menu, and how they connect to the command object. Construction order matters: I create it after the noise commands and before the markers, once m_playback and m_prompts exist. Tests should check that silenceCommands() is non-null after building the layout, that each silence action triggers its command, and that splitting and truncating each leave a single undo entry.